The patient tab strip reaches the running application through a global lookup (COvelinApp::Current()) whenever a patient is selected or cleared. It also holds all six chart pages as value members, so its header has to include every page's header. This ties the strip, and the pages that read the current patient through it, to the application object. The strip cannot be built or tested without that global. The strip should get the shell it talks to from whoever creates it. The pages should reach the strip and the patient through a narrow host interface rather than through the concrete strip.

Right now CPatientTabCtrl includes COvelinApp and, in SetCurrentPatient and ClearCurrentPatient, asks COvelinApp::Current() for the app and calls NotifyPatientSelected only if one exists. It also keeps m_listPage, m_infoPage, m_medsPage, m_vsTestsPage, m_notesPage and m_todoPage as members. Create walks a local array of their addresses and calls Create(this) and AddPage with strings::Load(ids::kTabFirst + i). The view (COvelinView) and the security page use the same global-lookup pattern, falling back to app_options or platform::Device when no app is running.

The cause is the hidden dependency. The strip's behaviour depends on whether a global app happens to exist, and the header drags in every chart page. I want the strip to take an IShell& in its constructor and keep it as m_shell. Then notification becomes an unconditional m_shell.NotifyPatientSelected(name) or with an empty QString. COvelinView takes the shell too, so it passes it to new CPatientTabCtrl(shell, this).

The strip also implements an IPageHost interface: Shell, CurrentPatient, CurrentMrNumber, PatientSelected, the patient set/clear/refill calls, Tabs and ReloadCurrentPage. Pages can then depend on that interface rather than on the concrete strip. To stop including the page headers, I forward-declare CPatientListPage and CPatientTabPage and create the pages on the heap in Create. The shared steps go into a small private helper, AddChartPage. It calls SetHost(this) and Create(this), records the page in a vector and adds the tab with its title id. I could have kept the value members and only added the shell reference. But then the header still includes all six pages, and each page would still need a separate way to find its host. The raw pointers plus a vector keep the page list in one place.

Lifetime is the delicate part. The pages are created with this as their Qt parent, so Qt would eventually delete them. By then the strip's own destructor body has already run, and IPageHost on the strip is no longer valid to call. The patient list writes its options through the shell while it is torn down. So the strip's destructor deletes every page in m_chartPages explicitly, while the strip can still answer them. Deleting a QObject removes it from its parent's children, so Qt will not delete these pages again afterwards. Extension pages added through XMExtensionMgr::AddChartPages are not in m_chartPages. Whether they need the same care still needs a look.

m_listPage is now a pointer, so uses change from dot to arrow. ListPage() dereferences it and becomes const. Any call to ListPage, RefillPatientList or SetCurrentPatient before Create would dereference a null pointer. I should check that nothing does that.

Elsewhere, the page classes need SetHost and must read the patient through the host. CSecurityPage and the password dialog take the shell. The view registers its commands through a command table, and its device folder comes from the shell. A test should build the strip with a fake IShell, call Create, and check that:
- six pages exist in order;
- selecting and clearing a patient notifies the fake with the name and then an empty string;
- the header text updates;
- destroying the strip lets the list page write its options through the fake without a crash.